Setting a LonMark object's mode wraps its single upsert into block_modes in an explicit transaction of its own. That is needless ceremony for one write, and probably gets in the way when the same network database connection is already inside a transaction. The mode should still be stored atomically, without that wrapper.

Today LnsLonMarkObject::PutMode validates the mode and returns early when GetMode() already equals it, so a read-only root still allows that call. Otherwise it opens a sqlite::Transaction on ref_.network->Database(), runs one INSERT … ON CONFLICT DO UPDATE into block_modes, and commits. SQLite already makes a single statement atomic, so BEGIN/COMMIT around it adds nothing. Connections also seem to be kept and shared more now, and an explicit BEGIN from here could probably clash with an outer transaction a caller already holds. Whether it does still needs a look.

I will call Database().Run directly with the same statement and bindings, add a comment saying that one statement is its own transaction, and drop the Transaction include. If Run throws, nothing is written, just as before. The early return and the argument checks stay as they are. A test should pin down that a new mode persists and reads back. It should also confirm that setting the current mode on a read-only root still succeeds, and that PutMode on a template interface still fails with kLnsInvalidArgument.